The main window class has grown to hold everything: the category tabs, the input and output fields with their buttons, the decimals box and expression picker, the search field with its list of matches, the factor line, the screen-reader announcements, and the menus and document commands too. This makes it hard to change or test any one part without touching the rest. The window should keep only its own concerns: the menus and their actions, the document commands, the saved state, and its place on the screen. Searching and converting should live apart from it and be reachable on their own. Behaviour must stay as it is.

Today TFMain owns every control directly. These include MainPage as a TWrappingTabControl, pnData with lbIn, lbOut, edIn, edOut, lbError, lbFactor, the four buttons, cb_prec and cbEval. It also owns edSearch with lbFound, and it keeps state such as FSearchIndex, FShowingSentence, FPlainOutput, FFactorPair and FAnnouncedSettled. Slots like Convert, btCopyClick and cbEvalCloseUp sit beside actOpenExecute. Any tweak to the search bar means working in the same header as the file menu. The window also reaches into edIn to hang actHistory on it and to catch returnPressed.

My plan is to split the class three ways. A TCurrentConversion object holds the conversion that is shown now: which category, which units, the input, and the result format. A TSearchBar takes the search field, the matches list and the unit index. A TConversionPanel takes the tabs, the data panel, the buttons and the factor line. TFMain creates FConversion, then builds FSearch and FPanel on top of it and FDocument, and FPanel also gets FFavourites. A new ConnectParts method does the wiring.

I considered simply moving methods into more source files of TFMain. That would not fix anything, because the fields would stay shared and every part could still touch every widget. A shared current-conversion object is better. The search bar and the panel both need to choose and follow the same conversion without knowing about each other, and the window only needs to follow it for category memory, favourites and history. That is why FollowConversion replaces ShowResult, ShowFactorLine and TabChanged's reading of ActivePage. TabChanged, ShowCategoryChoice and ShowHistoryMenu now take their inputs as arguments instead of reading widgets.

Some wiring has to change. Group thousands now goes straight to FConversion's SetGroupsThousands. The separator group sets FConversion's separator once at startup and again on each trigger, so the first result is already formatted correctly before anyone touches the menu. The history drop-down moves into the panel: the panel emits HistoryWanted with a point and InputEntered, and the window keeps FHistoryTimer and RecordHistory. Esc used to press btExit. Since that button leaves the window, Esc now triggers actExit directly. The Named helper moves into its own header so the new widgets can use it. The empty-catalogue text and the tab row width probably move into the panel. Accessibility shrinks to AnnounceSearch here. Announcing the category and settled results, and naming fields by their units, go with the panel. FocusedEdit still returns a QLineEdit, so the edit commands keep working on whichever field has focus.

There are edge cases to watch. The construction order matters: FConversion must exist before CreateControls, because the bar and the panel hold references to it. The history menu needs a screen point from the panel now that actHistory no longer lives on the window. The search index used to be dropped whenever the catalogue changed. It must still be invalidated, now inside the search bar, probably by listening to the document. Copy must still take the ungrouped number, so FPlainOutput's role moves into the panel or the conversion object.

A test should confirm several things. Toggling group thousands and switching the separator change the output text, while Copy still yields the plain number. Esc closes the window. Enter in the input records a history entry, and so does the timer. Choosing a history entry restores the category, both units and the input. Switching tabs restores the category's remembered choice. Focus order should still run from the search bar into the panel.